The model's linked records (tables, master references, navigation contexts, tree nodes) are still created with bare `new` and wired up by hand through `Next`, `Prev`, `Tree` and `TreeList` assignments. Nothing says who owns a record once it is linked. A read that throws part-way can leak what it has built, and a hand-built chain can easily miss a `Prev` link. The model should now hold its records with ownership stated explicitly, and the tests that build or change models should work the same way. Lookups and full release must keep behaving exactly as they do now.

In these lookup and release tests, records are built by hand. `FirstMatchInListOrderAlsoThroughTheIndex` creates two `TDepTableNode`s with `new` and chains them with `last->Next = a; a->Next = b`, so `Prev` is never set. It then rebuilds the index with `s.SetTables(s.Tables())`. The tree tests assign `BuildTreeByHand` straight into `Tree`. The release test allocates a `TListTVNode` and only afterwards stores it in `r->TreeList`. All of this assumes raw pointers that the model later frees in `FreeTables`.

The reader code and the other fixtures are moving to owned records. `BuildTreeByHand` probably now hands back an owned tree, so a plain pointer assignment no longer fits. Each slot has to take the tree over explicitly with `Attach`. New records should come into being already inside their slot: `AppendNew` for the tail of a chain (it probably keeps the tail and `Prev` in step), and `NewIn` for an empty head such as `TreeList`. That means no half-built record is ever unowned.

Re-setting a list the model already owns is the awkward part. If `SetTables` now takes ownership, passing it `s.Tables()` would hand the model its own list while it still holds it. The cleaner way is to take the list out with `SetTables(nullptr)` and pass the result back, which assumes `SetTables` returns the list it held. That still needs a check against its new signature. Calling `AppendNew(last->Next, last)` twice should put `b` after `a`, because the tail advances. That is worth confirming, since the lookup expectations depend on list order.

The tests should pin the same answers as before. Before the index rebuild, and again after it, `FindTable("dup")` returns the first case-folded match `a`, while `"DUP"` returns its exact spelling; after it, `"Dup"` returns its exact spelling `a` as well. The roots-only rule for `FindTableByTree` and the tree-name lookup stay as they are. After the change, `FreeTables` on a model full of trees, order fields and navigation contexts should still release every record.